Folder checks learn the well-known folders (profile, system and so on) through the CSIDL special-folder lookup, but on Vista and later there are known folders it cannot name, such as the user's Downloads. The platform layer needs a way to list every known folder that has a path, and the fake platform has to model it, including systems that predate the known-folder manager, so that tests can drive both cases.

Today the fake platform answers only the per-CSIDL query: SetSpecialFolder fills specialFolders_, and SpecialFolderPath returns the entry, possibly corrupted according to the call plan. The Platform interface is getting a KnownFolderPaths call that fills a vector and returns whether the known-folder manager could be obtained, so the fake has to override it. I'm keeping a single list, knownFolders_, plus a knownFolderManager_ flag that starts false. Until a test calls SetKnownFolders, the call returns false, the same as a pre-Vista system. I'm not deriving the list from specialFolders_. The known folders are a different and larger set, and tests need to tell "no manager" apart from "manager with no folders".

Entries are empty strings for ids that have no path, such as virtual folders. The fake drops them from the output, the way the real code probably skips folders without a path. The method clears the output first. It fails on plan.fail or on an injected fault, corrupts each path through the usual odd-data set, and marks itself answered. OddDataFor has to give this operation the same variants as SpecialFolderPath. A contract test should check that Downloads and Pictures show up below the profile and that no empty string is returned.